The smoothing pipeline reports progress in name only. It reports 10 when the work starts. Every other position, 20 through 91, arrives together after the image is finished. A caller driving a progress bar sees it sit at 10 and then jump to the end, which is useless on large images.

Each position should be reported, on the calling thread and in the same order, once its share of the work is actually done, with 91 at the very end. This must hold with one thread and with two. A progress callback that throws must not hang or crash the run: the image should still be smoothed, and the exception should come out afterwards.

Right now SmoothPipeline reports 10, runs either RunSerial or the two-thread TParallelRun, and only then loops over 20, 50, 51, 61, 81 and 91. Nothing in the stream knows about progress, so every position after 10 is reported after all the rows are blended. The header comment even admits that the stream finishes all positions together at the end. The cause is simply where the reports sit: outside the loop over steps.

I want a small helper object that holds the callback, the chain's step count and the index of the next position. After each step it reports every position whose share is covered, i.e. while (t+1)*100 >= position*steps. I do that multiplication in long long so a tall image cannot overflow it. The last position, 91, is never reported from a step, only from a final Finish call, so 91 always means "done". I call it with t-1 at the top of iteration t rather than at the bottom of iteration t. That way the previous iteration's blend of its final row has already happened when the callback looks at the image, and the callback sees real rows, not just blurred intermediate state.

The awkward part is threads. The callback must run on the calling thread, so only worker 0, which runs on that thread, gets the progress pointer. The helper's Worker(1) gets none. Progress then tracks chain 0's steps, while the other chain's rows may lag slightly, which is probably acceptable for a bar.

A callback that throws inside Worker(0) would be a real problem. Worker(1) spins in WaitFor on blended_ of the other side, so unwinding out of worker 0 would leave the helper waiting forever. The std::thread would also be destroyed while joinable, which terminates the program. Rather than trying to signal the helper to abandon its work, I catch the exception inside the helper object, stop calling the callback, let the stream finish normally, and rethrow from Finish. This also gives a better guarantee: the image is fully smoothed when the exception arrives, and the header comment can say so.

Some restructuring follows. The empty-image case must still report 20 through 91, so it goes through the same Finish with a step count of 1. I hoist TParallelRun and the helper thread out of the threads >= 2 branch, so one joinable test picks Worker(0) or RunSerial. The fallback when thread creation throws std::system_error stays. RunSerial takes the progress object. The old report lambda disappears, since 10 is still reported directly. The header comment needs rewording to describe per-share reporting and the deferred exception.

Tests should pin down two things. First, with one thread, a callback that counts rows already differing from the original should see counts that never decrease. It should see zero at 10, some rows at 50, fewer than all at 81, and all of them at 91, with exactly seven calls. Second, with two threads, a callback that throws at 50 should be called exactly three times (10, 20, 50). SmoothPipeline should still throw. The image should match the literal reference smoothing, which proves the helper thread was not left waiting and the work completed.